When the database manager's toolbar is switched to big buttons with captions, every button gets a fixed width. A longer caption, such as the one on the show-data button, gets cut off. The buttons should widen enough to show each caption in full while staying uniform. The toolbar should keep working as it does today.

Right now layoutToolBar picks a fixed width: kCaptionButtonWidth in big-button mode, kPlainButtonSize otherwise. It places m_add, m_delete and m_showData side by side at that width. The tool button style is set inside the same loop that sets the geometry. A caption whose sizeHint is wider than kCaptionButtonWidth is therefore clipped. I want to set the style on every button first, because sizeHint depends on ToolButtonTextUnderIcon. Then, in big-button mode only, I raise w to the largest sizeHint width. All three buttons widen alike and the row stays even, rather than each button getting its own width. Icon-only mode keeps the plain square size.

The existing test asserts an exact QSize for sbAdd, and that no longer holds. I'll have it check instead that the height equals kCaptionButtonHeight and the width is at least kCaptionButtonWidth. It should also check that sbShowData's width is at least its sizeHint width, so the caption is not cut.